When a batch file operation walks many small items, such as copying a folder with thousands of tiny files, the progress box is rewritten for every single item. Each new item forces an immediate text update and builds its display text, even though the items go by far faster than anyone can read them. This wastes time on repainting and string building and slows the whole batch. The box should still show the item in hand and the progress of large files, but it should update at a readable pace and not spend work on text nobody sees.

Right now showItem computes shown(path) for every item and calls pulse with force set to true, so each new item sets the progress box text no matter how recently it was last set. Only the calls from onProgress and scrubTree pass force as false and are held back by the kPulseMs check against m_sincePulse. So in a walk over many small files the throttle never applies at the item level. Every item pays for building the displayed name and for a setText on the box.

The fix is to treat a new item like any other update: record it and show it only when a pulse is due. I keep the path in a new m_itemInHand, clear m_boxLead, and build the lead text lazily in boxLead() only when something is actually about to be shown. That way shown() runs at most once per item for the lead, and only for items that reach the screen. I could keep the force flag and just stop passing true. But callers would still build their text before pulse decides to drop it, which is exactly the waste I want gone. So the due check moves to a pulseDue() predicate that callers test before composing text, and pulse itself just sets the text unconditionally.

There is one edge case. Before anything has been shown, m_sincePulse may never have been started, so elapsed() tells me nothing useful. A m_pulsed flag makes the first call always due, so the first item still appears at once. After that, an item that arrives inside the interval is not shown. When the next progress or scrub pulse fires, boxLead() builds the lead from whichever item is in hand at that moment, so the box never shows a stale name. In onProgress the pulseDue() test has to come before the text is built, alongside the existing large/followItems early return. The per-file text in scrubTree gets the same guard. Clearing m_boxLead on each showItem matters, because otherwise boxLead() would keep returning the previous item's name. An empty m_itemInHand leaves the lead empty, as before.

The comment above the pulse declaration talks about a new item being shown at once. That is now only true for the first item or when the interval has passed, so the comment probably needs rewording. Other callers of pulse or m_boxLead elsewhere in the file need a look, because the two-argument signature is going away.

A test should pin down several things. The first showItem sets the box text immediately. A burst of showItem calls within kPulseMs leaves the text unchanged. After the interval, a progress update shows the latest item's name, not an earlier one. Large-file percentage text still appears once a pulse is due. If the test can count calls to shown(), it should confirm that shown() is not called for items that are never displayed.